Fields in the form's field list can only be reordered one step at a time with the up and down buttons, which is slow for long forms. Users should be able to drag a row and drop it where they want it. The field should land in the gap the pointer fell into, the move should be a single undoable step like the buttons, and the moved row should stay selected. Separately, the list's custom styling can leave the selected row with unreadable text. The selected row should show the platform's normal highlight colours.

Today the field list is a plain QTreeWidget whose rows mirror `document_.fields`. The only way to reorder is `MoveFieldUp` and `MoveFieldDown`. Each one takes the selected index, checks its bounds and pushes a `MoveFieldCommand` labelled "txtUndoMoveField". Dragging is not wired in at all. I could turn on the tree's built-in internal-move drag mode, but that would move the QTreeWidgetItem itself, behind the document's back. The list would no longer match `document_.fields`, and no undo step would be recorded. I want a drop to go through exactly the same path as the buttons.

So I am introducing a `FieldListView` subclass that takes over the drop. It works out the source row and the target index, then emits `FieldMoved(from, to)` instead of touching its items. In the main window, `itemList_` becomes that view, and the signal connects to a new `TfrmMain::MoveField(from, to)`. `MoveField` holds the one guard: both indices must lie within the field count, and they must differ. If they pass, it pushes the command inside `RunCommand`. `MoveFieldUp` and `MoveFieldDown` shrink to calls of `MoveField` with the selected index ±1. That also keeps the undo text identical whichever way the move was made.

The index arithmetic goes into a small pure function, `DropTarget(from, row, before, count)`, so it can be tested without any pixels. Dropping on the upper half of a row means the gap above it, and the lower half means the gap below it. A row of -1 means the empty space under the list, which is the gap after the last row. Once the dragged row is taken out, every gap beyond it shifts up by one. The target is therefore the gap index, minus one when the gap lies after `from`. This makes both halves of a row's own cell, and the gaps directly next to it, resolve to `from`. `MoveField` then treats those drops as no-ops, and no empty undo step is created.

`DropRow(point, mime, source)` needs to reject what is not ours. It returns false for data that is not an item-model row, such as plain text dragged in from another program. It also returns false when the source widget is not this list, because a row from another tree is not a field of this form. Only a real internal drop should return true and emit the signal.

The style sheet problem is separate but is in the same widget setup. The existing `QTreeView::item` rule adds borders and padding. Once items are styled that way, the selected state no longer reliably picks up the palette's highlight colours, so the text can end up unreadable. I am adding an explicit `QTreeView::item:selected` rule with `palette(highlight)` and `palette(highlighted-text)`, plus a comment explaining why it is needed.

The tests should cover several things. First, a data table for `DropTarget` that covers the ends, both halves, the empty space below, and the adjacent gaps. Second, a scenario with four fields: drop the first row on the lower half of the third and expect order b, c, a, d with row 2 selected and the list texts matching. The undo text should read "txtUndo: txtUndoMoveField", and undoing should restore both the order and the selection. The same scenario should drag upwards into an upper half, check that a drop onto the row's own position leaves the undo stack count unchanged, and check that text data and a foreign source are refused. Third, a rendering test. It activates the window, selects a row with a wide label, grabs the row from the viewport, and requires over a third of its pixels in the highlight colour and some pixels in the highlighted-text colour.